Reading or writing a config setting costs heap allocations every time. Each lookup builds a new lower-cased "section|name" string, and the setters take the value as an owned std::string, so callers holding a string_view or a literal must build a string first. The getters run often, so this churn adds up. I want setting and reading values to accept plain string views and to allocate nothing of the manager's own per call. Behaviour must stay the same: keys stay case-insensitive, values keep their case, and the written config file comes out unchanged.

Today every accessor in cCore_ConfigManager goes through MakeKey. It is a protected static that reserves and builds a fresh std::string of section, '|' and name, lower-cases it and returns it. SetValue and SetValueByKey take the value as std::string by value and move it into store_. GetBool, GetInt, GetFloat and GetString each build a key only to pass it to store_.Find and then drop it. So one temporary allocation per call is built into the design, and the by-value std::string parameter pushes another allocation onto any caller that does not already own a string.

A member buffer, key_, is the cheapest fix. KeyOf assigns into it, appends the '|' and the name, lower-cases it and returns a view. After the first few calls the capacity settles and no more allocation happens. A thread_local buffer would also work, but the manager already owns its state, and a member keeps the lifetime obvious. KeyOf has to be private and non-static, because the view it returns is only good until the next call. MakeKey was protected, so I still need to check any derived classes for calls to it. The value parameters become std::string_view, and the header comments stay as they are. store_.Set and store_.Find take views. I expect the store, like CDataFile, now keeps its own copies, probably in an arena. I have to confirm it copies the key and does not hold onto key_'s memory, or every stored key would alias one buffer. Find now hands back a pointer to a string_view, so GetString uses assign.

Because KeyOf reuses one buffer, the manager's calls are no longer independent. Two threads reading settings at once would now race on key_ where the old code did not touch any shared state for the key. I need to check whether anything reads config off the main thread. Inside the class, each key view is used at once by a single Set or Find call, so reusing the buffer is fine there.

SetValueByKey has a real edge case. It lower-cases the caller's key in place and then stores the value. With a view parameter, a caller might pass a value that points into that same key buffer, for example a parser slicing one line. Lower-casing first would silently change the value's case. I only copy when the view's data pointer falls within key's range and the view is non-empty, so the common case stays free of allocation. The copy lives on the stack frame until store_.Set returns.

In WriteConfig, the entries' keys are read as string_view now. find and substr work the same way, but DebugPrintf needs a NUL-terminated string, so the key is turned into a std::string only on those rare diagnostic paths. str::ToLower can take the substring view directly. The section grouping and the output format are otherwise untouched.

Tests should pin down these points. A set followed by a get round-trips for all four getter types, and section and name are matched case-insensitively. A getter on a missing setting returns false and leaves the out value unchanged. Calling SetValueByKey with a value that is a slice of the key itself stores that value with its original case, while the key ends up lower-cased. Several Set and Get calls in a row with different keys do not corrupt each other. The WriteConfig output for a fixed set of settings matches what it produced before.